The source tree's formatting is inconsistent, and it shows in this repository header. The includes are mostly alphabetical, but one sits out of order. Trailing comments on struct members start at ragged columns. Some declarations are wrapped even though they would fit on one line, and others are wrapped at a different point. Other files share the same problems. The code should follow one uniform layout everywhere, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

This header declares the remittance repository. Its include block lists "comum/SelecaoArquivos.h" after the two "dados/" headers, which breaks the alphabetical order the rest of the block follows. The trailing comments on `CedenteLote` (`codigo`, `agencia`, `producao`, `emissaoPropria`, `semRegistro`) and on `SolicitacaoBanco::percMulta` are padded to columns that don't match their neighbours. `paginaTitulos` is split across two lines although it fits within a wider limit. `guardaLinha` breaks after `linha` when the line could carry `momento` as well. None of this is wrong code. It is layout done by hand, and it has drifted.

I don't want to touch these spots by hand, because the same drift exists elsewhere. The retorno repository header has the same misplaced include and misaligned comments. The cedente column table is indented differently. The bench program's include list is far from sorted. So I'll apply one formatting style mechanically across the tree, probably with a column limit around 120 given how the long declarations join. Fixing only this file would leave the next edit to reintroduce the noise. The change stays whitespace-only, plus include reordering and the reflow of one long comment paragraph in the bench file.

The only part with any risk is include reordering. Moving "comum/SelecaoArquivos.h" ahead of "dados/Base.h" is harmless only if each header is self-contained. That is also true of the larger shuffle in the bench file, where "app/" and "cedentes/" headers now come first. If a header silently relied on something included before it, the build will say so, and the fix belongs in that header, not in a frozen include order. Comment realignment must not change comment text, and the reflowed bench comment must keep its wording.

There is no behaviour to pin down with a new test. The check is that the whole project still builds and the existing suite passes unchanged. After that, running the formatter again over the tree should report nothing left to change. That is what keeps the tree uniform from here on.